Relaying out a document recomputes each bar's key and clef header width every time the bar is tried in a system or at a scale. Nothing about staves, keys or meters changes during a layout, so this repeated work only slows relayout. Widths should be measured once per bar and scale within a layout, and changes made after the layout must still be seen next time.

RecalculeMiseEnPage picks the first page setup, gets the rect scale and calls MetsEnPageDocument. When a system is too tall for a page, it retries at smaller scales. Every attempt asks CalculeTailleClePixelEcranPorteeMesure for each bar's header width, and each of those calls measures from scratch. The model side now has a per-thread store of widths that is only active while a LargeursEntetesRetenues object is alive. It records what each width was measured under (dpi, print mode, page setup, visible signature) and is cleared when the last such object is destroyed. So all I need here is to declare one of these objects as a local in RecalculeMiseEnPage before the first MetsEnPageDocument. Its scope then covers every scale that is tried.

I prefer a scoped guard over a global cache that would need explicit invalidation. Once the layout finishes, edits to keys or courtesy signatures made afterwards are measured fresh. Widths from a trial at a different dpi are not reused, because the dpi is part of what is checked. Bars opening a system skip the stored width entirely. The tests cover a dpi change, a bar opening a system, and key and courtesy changes made after the layout.